The stop-signal test for the map logic tool sends SIGTERM after a fixed 1500 ms. If the tool starts slowly, the signal can land before the tool is running, and the test becomes flaky. The signal should go only once the tool has started and reached the state it is meant to interrupt.

Today StopSignalCancelsTheTool sets signalAfterMs to 1500, and RunProgram sends the signal once that much time has passed. A timer has no idea whether the "map" tool has started and recorded its process id. On a loaded machine it can fire too early and hit a process that is not yet in the hung state, so the exit code 4 we expect can differ. Raising the delay only slows the test without making it reliable. So I give ProgramOptions a predicate that RunProgram checks with the output collected so far, and the signal goes when the predicate returns true.

Here the program's own output is not the useful signal. What matters is the map trace. I capture this and check Trace("map") for "PID ". I also require a newline after it, so a half-written line does not count. The predicate runs on each loop pass until the signal is sent, so it must be cheap and must not throw if the trace file is still missing; Trace probably copes with that, but I need to check. The CLI and serial batch tests need the same treatment. The test still expects exit code 4 after the signal.